The LV2 wrapper is about to decide when a host shares input and output buffers at the time ports are connected, not on every run. Hosts may switch from block to block between in-place and separate buffers. We need a test that proves output stays bit-identical to an instance that always uses separate buffers, whichever way each block is connected, for every built effect.

The plug-in is moving its check for all audio ports being connected, and for any input sharing a buffer with an output, into connect(), through a helper that reruns whenever an audio port is connected. It keeps inPlace and audioConnected as flags between runs. The risk is a stale flag: a host that reconnects ports between blocks, sharing buffers on one block and not the next, must still get the input copies when in place. The existing InPlaceEqualsSeparateBuffers test picks one arrangement per instance, so it cannot catch a flag that fails to update.

The new test runs two instances per built effect with the same default controls. One always uses separate buffers. The other calls connectAudio(inPlace) before every block, with inPlace false when block % 3 == 0. That gives both transitions over eight blocks. It reads the result from in when in place and from out otherwise. It compares both channels sample by sample against the separate instance, tracking the largest absolute difference, and expects exactly 0.0. Any tolerance would hide a block computed from overwritten input.